Two more registered messages now travel between the player and the shell simulator: WM_DMBSCR_HIDE and WM_DMB_DECODING. The shell simulator can broadcast them, and the player registers them. The watch list of registered messages does not include these two, so any traffic on them goes unobserved. It should cover every registered message the companion programs send or receive.

kWatched is a fixed array of 14 names and is described as every registered message the companions send or take. The player's registered messages are now sixteen. The shell simulator has new screen-hide and decoding actions that broadcast WM_DMBSCR_HIDE and WM_DMB_DECODING. Neither name is in the list, so whatever walks kWatched probably never registers or observes them. A test that sends either message would then see nothing. I'll grow the array to 16 and append the two names. The order does not seem to matter for a watch list, because the player's own order differs from this array's, so appending keeps things simple. The std::array size has to be at least the initializer count, and any slot left without a name would hold a null pointer. I'll reflow the initializer into four columns so it stays readable.

Whatever consumes kWatched still needs a look to confirm it iterates the whole array rather than depending on a count of 14. Tests should check that the new shell actions' broadcasts of WM_DMBSCR_HIDE (0, 0) and WM_DMB_DECODING (0 or 1) reach the watcher.